The square-padding and rotation helpers for images compute pixel byte offsets in plain int. For very wide images, the multiplication by 4 bytes per pixel can overflow before the pointer is adjusted. Copies must use the full size type so large images are placed correctly. A minor cleanup in the rotation path is also wanted.

In placeInSquare, each row copy already computes the byte count as qsizetype(target.width()) * 4. The two offsets, however, are still int arithmetic: (target.left() - offset.x()) * 4 for the source pointer and target.left() * 4 for the destination. For a large enough left coordinate those products overflow int before they are added to the scanline pointer, which is undefined behaviour and yields a wrong address. I am widening each product to qsizetype before multiplying, matching how bytes is computed. Casting the whole product afterwards would not help. The y indices passed to constScanLine and scanLine stay int, which is what QImage expects.

In turnedPicture, I am dropping const from the local turned. Returning a const local blocks the implicit move on return, and plain QImage lets it move into the result on the early non-uniqueSize path. A useful test places an image far enough right that its byte offset passes int range, if memory allows. Otherwise it should at least check that normal-sized placement stays pixel-identical.